Editing an extension's recording configuration throws away permission bits that none of the ten checkboxes control. The attendant bit 15 is one of them. Opening an existing extension and saving it rebuilds the word from the boxes alone, so every other bit is cleared without the user touching it. The editor should keep whatever bits it does not edit, exactly as they were read. Separately, saving with no extension chosen gives a misleading complaint about recording options. The dialog should first report that at least one extension must be selected.

Today PalavraPermissao starts from zero and sets bits 0–9 from the ten boxes, so the word sent on save has nothing above bit 9. CarregaConfigRamal reads the stored word into a local `palavra`, uses it to tick the boxes and to check BitTodasPortas, and then lets it go. Because nothing keeps that word, the bits no box edits are lost on every edit. Bit 15, the attendant bit, is among them. The save check `e.permissao == 0` also quietly relies on the word holding only box bits.

I'll keep the word in a member, PalavraLida, set in CarregaConfigRamal and cleared to 0 in LimpaTela so new extensions start clean. PalavraPermissao then begins from PalavraLida with bits 0–9 masked out, using a local constant for 0x03FF, and lays the box states over it. I could re-query the stored word at save time instead, but that is an extra database trip. It would also race with the value the user actually saw when the dialog loaded. Keeping what was loaded is simpler and matches what was displayed. Since the word can now hold preserved high bits, the "no option" check has to test only the box bits. Otherwise an extension with bit 15 alone and no boxes ticked would pass.

I'm also moving the collection of selected LBRamais items ahead of validation. That lets me complain "Selecione pelo menos um ramal" when both RamalEdicao and the selection are empty, before checking recording options. That is the more basic mistake and should be reported first. An existing extension being edited has a non-empty RamalEdicao, so it skips the check.

The header comment on PalavraPermissao needs to say that untouched bits carry over. A test should load a word with bit 15 and some box bits, toggle a box, and check that the saved word keeps bit 15 with the new box state. It should also confirm that a new extension (after LimpaTela) produces only box bits. Finally, it should check that saving with no extensions selected shows the extension message, and that a word with only high bits and no boxes is still rejected.